On Wayland, only the desktop can bind the capture shortcut. Today the app names the command to bind only inside a long sentence at first launch, and the welcome screen shows just a status label. If the desktop declines the shortcut later, the user is never told what to do. The command should be shown on a line of its own that can be copied, both on the welcome screen and in the advice. On sway sessions, sway's config line should be shown next to it. The advice should also reach the user when a refusal comes after launch, but never over a capture or a dialog that is still open.

Right now `Desktop` knows only whether the session is Wayland, along with `program`. `captureCommand()` is private, and `takeLaunchProblem()` is the only route by which the binding advice reaches the user. Because of that, the welcome view has no way to show the command itself. The delegate also can't tell whether the advice is still owed after the launch ends, so a late refusal from the portal goes unexplained. I'll make `captureCommand()` public and add `swayBinding()`, which returns sway's `bindsym ... exec "..."` line only on a sway session and an empty string otherwise. That needs a `sway` flag on `Desktop`. `fromSession()` can probably set it from sway's IPC socket in the environment. I'll also add a static `bindingSentence()` so that the view and `desktopBindingText` say the same words, and `bindingAdviceDue()` so the delegate can ask, without side effects, whether the advice has not been given yet.

The alternative is to keep one long sentence and only reword it. That leaves the command in quotes mid-sentence, where it is easy to copy wrongly, so each command gets a line of its own. The welcome view hides the sway heading and line whenever `swayBinding()` is empty. The delegate has to wait for an idle capture phase and for modal windows to close before showing anything. Tests should pin down that `swayBinding()` is empty on non-sway sessions. They should also check that `bindingAdviceDue()` turns false once `takeLaunchProblem()` has delivered the advice.